Two GopRuns tests, the recode test where the buffer refuses a run at its seam and the split test where an idle coder takes over half a run, each set up the sink's buffer, done and fail callbacks with the same block of code. Only the buffer each hands back differs. The tests should share that setup so it is written once. A later change to how the sink reports completion or failure would then apply to both tests and could not drift between them. What the tests check stays the same.

Right now both tests assign three lambdas to the sink, all capturing by reference. The buffer lambda returns a local DecoderBuffer: low in the recode test, stream in the split test. The done lambda takes the mutex and ANDs the written flag into done. The fail lambda raises ADD_FAILURE with the status message. Apart from the buffer variable the two blocks are identical, so I want one free helper in the test file, next to TwoCoders, that takes the sink pointer, the mutex, the done flag and the buffer.

A blanket [&] capture inside the helper would capture its own parameters, and those are references to the caller's locals. That probably works, but explicit captures make the lifetime clear: buffer, mu and done are captured by reference and refer to objects the test owns. The fail lambda captures nothing. Each test still owns its mutex, flag and buffer and must keep them alive until the runs finish, just as today. The helper must not take buffer by value. The buffer lambda returns a const reference, so a copy would leave that reference dangling once the helper returns.

The other sink callbacks, such as the one that frees packets, differ between the tests and stay where they are. No test of the helper itself is needed. What matters is that both tests still pass with the same assertions and that the done flag still ends true only when every picture was written.